The DALI windows reach into the rest of the program through a struct of optional callbacks. Every caller has to check that a callback is set before calling it, and the checks are not consistent. The output control form treats an unset admin-rights callback as "not an administrator", while the slider panel treats it as "allowed". Each DALI file also keeps its own copy of the English/Chinese string helper. The wanted outcome is one required, typed interface that every DALI window calls directly, one shared bilingual text helper, and no change in what users see.

Today this control form gets to the output list, the node selection, the rights checks, the scene-names dialog and the Output log through DaliShellHooks, a struct of std::function members. A function-local static instance of it is defined here. FillDaliShellHooks in the program side fills those members. Every use is guarded. ReadRow checks outputListExists, calls it, and checks outputRowCount. OnDeviceReply skips logging entirely if logOutput is unset. OnMenuCommand returns early when checkAdministrator is missing. This form's enable checkbox is turned on only if isAdministrator is both set and true. The slider panel instead defaults to true when that callback is missing. So the same missing hook means "deny" in one window and "allow" in another. That split comes from the optional design, and each guarded call carries the same boilerplate.

I want a plain abstract class, DaliShell, with virtual methods: OutputListExists, OutputRowCount, OutputRowChecked, OutputCellText, OutputCheckedCount, UpdateResourceValue, IsAdministrator, CheckAdministrator, SelectedNodeId, EditSceneNames and LogOutput. The program side provides a ProgramDaliShell that overrides them. It keeps the same null checks on OutputList() that the lambdas had, so the "list not open" behaviour moves inside the implementation and stops being a caller concern.

I could keep the hooks and just add a helper that calls if set. That would keep the optional semantics and the deny/allow split alive. A required interface settles the question once. It also lets the compiler tell us when a method is missing.

The DaliShell() accessor moves out of this file. Its static hooks definition goes away, and the accessor presumably now comes from dali/DaliShell.h, returning the installed implementation. In ReadRow I write "class DaliShell&" because the function name DaliShell would otherwise hide the class of the same name. The elaborated type specifier makes it refer to the class. In OnDeviceReply, LogOutput is now called unconditionally. Start still checks OutputListExists before OutputCheckedCount. The deferred Deliver lambda still checks OutputListExists before UpdateResourceValue. The list can close while a run is in progress, so those runtime checks stay.

The text helper UiText here, and the Ui copies in the slider panel and colour picker, are all the same g_chineseUi test. I replace them with ui::ChineseTwin from a common header so the translation switch lives in one place. Every string pair stays exactly as it is, including the existing "sence" and "Falise." spellings, because changing strings belongs in a different task. The log templates keep their "%d" placeholders, and the replace calls still substitute them as before.

Other files must follow. The properties pane includes DaliShell.h instead of DaliShellHooks.h and implements the program's DaliShell subclass. The slider panel and colour picker switch their includes and helpers. The slider panel's menu checkbox now calls IsAdministrator() directly. Whoever installs the shell must do so before any DALI window is built, because nothing guards against a missing one anymore. That startup ordering still needs a look.

A test should install a fake DaliShell and check these cases. ReadRow returns ok false when OutputListExists is false. The checked count is zero and the message box shows when the list is missing. The enable-menu checkbox follows IsAdministrator on both OnInitialUpdate and showEvent, and gets unchecked when rights are lost. OK and failure replies log with the white and yellow palettes respectively. With the Chinese flag on and off, ChineseTwin returns the matching string.